When the data updater rebuilds a table, the new table's column types can change the storage class of a value. An integer lands in a text column as text, or a decimal text lands in a real column as a real. Some of these conversions keep the value and some do not. A twenty-digit text squeezed into a real loses digits, and two different texts can end up equal. A real such as 0.30000000000000004 becomes a text that no longer reads back as the same number.

The updater must refuse a file when a conversion would change what a value stands for. It must still upgrade the file when the conversion is faithful. Otherwise user data is silently altered, or sound files are turned away.

Today the rebuild copies oldTable into newTable and only afterwards asks canDropCopiedTable whether every value of oldTable turns up unchanged in the same row and same-named column of newTable. That question is asked of the tables after SQLite has already applied newTable's column affinity. My guess is that the comparison itself lets affinity act on its operands. If so, a text like '12345678901234567890' compared against the real it became is probably turned into that same real and judged equal, so the lossy case gets through. Whatever the exact mechanism, a check made after the copy can only compare each original value with what newTable's affinity has already rewritten it to.

So I want the decision made before the copy, from a scan of oldTable. For every value, the scan works out what newTable's type would turn it into and whether that result still stands for the original. That is why the header now pairs copyRebuiltRows, which scans, copies and fails the update when a value would not arrive, with a simpler dropCopiedTable. dropCopiedTable then only drops oldTable and names the file's own indexes and triggers in a warning.

I considered tightening the after-copy comparison, for example by comparing typeof and quote. That would refuse every change of storage class, including 12 becoming '12', and would turn away files that are perfectly fine. The rule I want is "the same value, or one of another storage class that stands for it", and it is meant to be shared with the fuzzer through valuearrival.h.

The edge cases are mostly numeric precision. An integer beyond 2^53 going into a text column keeps all its digits, so '9007199254740993' must arrive. Going the other way, a text of that size headed for a real would not keep its digits. A real going to text must read back as the same double. 12.75 does, but 0.30000000000000004 probably does not, since SQLite writes reals with fewer significant digits.

Text going into a real column must parse as a number and come back equal. '12.30' becomes 12.3 and ' 7 ' becomes 7.0, which are both fine. 'high' stays text. Two twenty-digit texts that differ only in the last digit must be refused, because both collapse to the same real. The fuzzer also feeds in hex-looking text, exponent text and out-of-range integers, so the rule has to hold for those too. If the scan itself fails, the result should be "nothing", so that the run is not silently allowed through.

In this test file I add two refusal cases to the existing data-driven test, each expecting the warning that the rebuild of its table would drop the values of a named column: the twenty-digit texts in the result table's result column, and the 0.30000000000000004 in an untyped sex.name. I also add a new valuesArriveConverted test, whose fixtures build tables with untyped or text columns and then run UpdateData. It pins down that the run succeeds and that quote() of the converted column reads 12 as '12', 12.75 as '12.75', the 2^53+1 integer as text, the unit 5 as '5' in results, and '12.30', ' 7 ', 'high' as 12.3, 7.0 and 'high'.

The fuzzer gains number-like literals and mostly row-numbered ids, so that rows can be paired across a rebuild. It compares the program against plain SQLite running the same rebuild statements on a copy of each file.